When a download finishes, the bytes are checked before they replace the destination. Today that check only works for objects whose ETag is a plain MD5. For an object uploaded in parts, with an ETag of the form "<md5>-N", only the byte count is compared, so a corrupted range of a large multipart object goes unnoticed and overwrites the user's file. I want multipart objects checked against their ETag as well, wherever the service can say where the parts begin and end. Where it cannot, the download should still succeed with the size check alone. A mismatch must throw VerifyError and leave the destination untouched.

Right now verifyDownload fstat's the temporary file, compares the size with the expected size when one is known, and hashes the whole file with md5OfFile only when etagDigest reports a plain MD5. A multipart digest carries the MD5 of the parts' binary MD5s. Matching it needs the boundaries the upload used, and we don't have them: RangeDownload fetches ranges on its own boundaries, which need not match the upload's parts. So large objects, the ones most likely to arrive in many ranges, are exactly the ones we check only by size.

The service can report the boundaries. A HEAD with partNumber=N answers with that part's Content-Length, plus x-amz-mp-parts-count and the ETag. I'll send If-Match with the ETag so the answer is tied to the version we downloaded. I'll also accept a reply only when the parts count and the returned digest both match ours, and parse the numbers strictly, digits only and at most 18 of them, so a malformed header can't pass as a size. If the question cannot be answered, because of a non-200/206 status, a network error, or a different version, partSizeOf returns nothing. The check is then skipped, not failed, since many services won't support it. A stop, though, has to surface as CancelledError and not be swallowed as "couldn't ask".

To keep the number of requests low I ask for part 1 only at first. Uploads usually cut every part to one size with the remainder last, so if ceil(total/first) equals the parts count I hash the file along those boundaries. A match ends the check. With a single part the boundaries are exact, so a mismatch there is definitive and throws. Otherwise the assumption may simply be wrong, so I ask for the remaining parts, partConcurrency at a time on jthreads. The workers share an atomic counter and a stop_source that the caller's stop is forwarded to. The first failure cancels the rest. Then the sizes must not overrun the file and must add up to the total exactly before I hash along them. A mismatch after that is a real VerifyError. The check runs only when parts is between 1 and kMaximumParts, so a bogus count can't make us allocate a huge vector or send that many HEADs.

I considered hashing during the download itself, but the ranges don't line up with the parts and run concurrently, so a second read of the file is simpler. multipartDigestOfFile reads the file once, part by part. md5OfFile now takes a stop_token, so a long hash of a big file can be cancelled.

verifyDownload now needs the client, bucket, key and stop, so each call in resumeInto and fetchInto passes them. The header comments on download() and fetchInto should describe the new behaviour.

Tests should cover a 23 MiB object uploaded with uniform parts, with a larger first part, and with another cut, delivered in ranges on different boundaries. An intact file has to pass. A byte corrupted in transit has to raise VerifyError and leave the old destination as it was. A service that answers the part HEAD with an error or mismatched headers has to fall back to the size check. The requests on record should show part 1 asked alone in the uniform case, and the other parts asked only when needed.